The descent-start check is moving from straight-line distance to distance along the drawn legs, measured from the point on them abeam the aircraft. The top-of-descent tests now slew the aircraft east and north of the route, so they need to measure that same along-legs distance to a mark that may lie on a later leg. The test support cannot do this today.

The test support already has alongPieces, which builds a PiecesAbeam over a list of path spans and gives the miles along them to a position's abeam point. Measuring aircraft and mark on one path is not enough, though. A hold's path loops back, so a mark on the last leg could be matched where an earlier leg passes it. I'll join the drawn paths of the given legs in flying order and measure the aircraft's abeam point on the whole chain. The mark I measure on the last leg's path alone, then shift it by the summed lengths of the pieces before that leg. The answer is the mark minus the aircraft. It goes negative when the mark is behind, which is what a slew past the top needs. The reach is infinite because any distance counts here.

If there are no legs, or any leg has no drawn path, there is nothing honest to measure, so I return an empty optional rather than a number. The header probably needs its includes checked for optional, limits, vector and the ranges algorithms. A test should pin down the slew rows: off the route to the east, past the top, and short of it.